The scripted printer dialog and the way a recorded print job's drawn texts are read back exist only inside single test files. The fake dialog lives in the PDF test, and the text reading is tied to the report site's own job. Other report tests need both, for example to print through a chosen printer and check the pages of a job they hold themselves. The helpers should be shared through the report test header, and the fake should list more than one installed printer.

Today the fake printer dialog, which answers with a scripted printer and records the titles it was shown, is a private class in the report PDF test. It offers only "Report" as installed. Turning a RecordingPrintJob's log into "page:text" strings is done by ReportSite::texts, which reads m_job directly. A test that builds its own job, or wants a printer dialog, cannot reuse either helper without copying it. So I am moving the fake into the shared report test header. I am also turning the log walk into a free function, drawnTexts, that takes any job. ReportSite::texts becomes an inline call to it, so existing callers don't change.

The installed list grows to "Report" and "Office". That way a test can tell whether the chosen printer is used or only the first one listed. The header now needs <optional> and core/print_destination.h for core::Printers. The PDF test drops its local class and adds a using-declaration for the shared one. The dialog test that uses it should still check the recorded titles and the answer. It is probably worth checking that nothing relied on there being only one installed printer.